Exporting the show as a video happens on one machine, drawing every frame in turn, so a long or large export can take hours and the work cannot be shared. I want to split one export across several machines: `vantrop-render video --part K/N` should draw only its share of the frames into a part file, and `vantrop-render join` should put the parts together with the music into the same video a single run would make. Every part's frames must show exactly the moments the whole export would. A part that is stopped must leave no file behind.

Today the video command draws frames 0 up to a count worked out inline from FROM, TO and FPS, with frame n showing FROM + floor(n * 1000 / FPS) ms. It pipes them to ffmpeg as H.264 next to a raw sound file, and merges the two at the end. The Ctrl+C handling sits privately in this file: a volatile `interrupted`, its handler, `catchStopSignals` and `signalText`. So does `findFfmpeg`, whose messages are hard-wired to "vantrop-render video". A join command needs the same stop handling, ffmpeg lookup and line passing under its own name. So the signal code moves into a shared stop-signals unit reached through `stopSignal()`, `findFfmpeg` takes the command name, and `passOnLines` gains a command argument that defaults to the video one.

The obvious alternative is to give each machine its own `--from`/`--to`. That does not hold up. Frame times are floored relative to FROM, so a stretch starting at an arbitrary millisecond puts its frames at times the whole export never shows. The join also could not tell whether the parts agree on size, fps, span or shaders. Instead, a part keeps the export's FROM and TO and draws frames firstFrame onward. `FramePass` gains `firstFrame`, and `sendFrames` times frame n as from + (firstFrame + n) * 1000 / fps, so part frames match the whole export's exactly. I pull the frame count into `exportFrames` so the part split and the whole export share one formula. `choosePart` then fills a tag with the part's frame range, width, height, fps, from, to and a digest of the drawing sources. That tag goes into the part file as metadata through `partEncoderArguments`, so the join can check that the parts fit together.

A part carries no sound; the join puts the music's stretch beside the pictures. The music then matters only for the export's end when `--to` is absent. With `--to` given, a part never opens it. Without `--to`, it reads the length if the music is there. If the music is missing, the part falls back to the picture's end from `showEndMs` and warns that every part should get the same `--to` if some machines have the music. After `choosePart`, `haveMusic` is forced off for parts. `choosePart` has to run after `checkMusic`, because TO may come from the music. Part output must be `.mkv`, for the lossless encoding; the whole export keeps `.mp4`, `.mkv` and `.mov`.

On edge cases: asking for more parts than the export has frames is a usage error that names the frame count. A malformed K/N is rejected while parsing. A whole export that is stopped keeps a playable file, but a stopped part would give the join a short stretch. So a stopped part removes its files, says "a part is whole or nothing", and exits with the signal status. A stop by end of input counts as SIGINT, as it does for whole exports. A finished part reports its frame range out of the export's total and its size.

The sound-writing step inside `sendFrame` moves into `writeFrameSound`, probably so the join can write the music per frame the same way. The usage line and help text gain `--part K/N` and a paragraph on parts. The command table gets a `join` entry, and the option parser gains a texts kind for the join's list of part files. The join itself and `parsePartSpec`/`choosePartFrames` still need a careful look.

Tests should pin down that the N parts' frame ranges cover the export's frames without gaps or overlap. A frame drawn by a part should equal the same frame of a whole export. Asking for more parts than frames must fail, and so must a `.mp4` output for a part. A part with `--to` and no music file must succeed silently. A stopped part must leave neither the output nor its temporary files.